The settings window and the login form each read and write the stored preferences by spelling out raw key strings, defaults and conversions in place. The same key is named in several spots (the login form reads "autologin" twice, for example), so one typo or a default that differs from the others quietly splits a setting in two. Every preference should be named once, with its type and default, and every screen should go through that definition. The names already in the store, including "autoofline", "autoofline_time" and "autoofline_status", must not change, so users keep their existing settings.

Right now the constructor of `SettingsWindow` opens a `QSettings` and fills each widget from a literal key, a literal default and a `toBool`/`toInt`/`toString` call. The defaults are sounds on, minimize-but-close off, always-show-notifications off, auto-offline off, 10 minutes, status 1, and `standardDownloads()` for the folder. The destructor opens a second `QSettings` in its own scope and writes everything back under the same literals. `LoginControl` does the same thing for "autologin", "useTestServer" and "customServer", and it reads "autologin" in two places. Nothing forces the reader and the writer of a key to agree on its name, its type or its default, so a mismatch would simply yield a second, unrelated setting.

I want one place that declares each stored preference as a typed key with a fixed name and default, and callers that only ask for its value or set it. A shared set of key-string constants would fix spelling, but each caller would still repeat the default and the conversion, and that is half of the duplication. A typed key with `value()` and `setValue()` covers all three. The stored names stay as they are, odd spellings included, because renaming "autoofline" would silently reset every user's auto-offline preference. The folder default has to move into that declaration too. That probably leaves `standardDownloads()` here with no caller, which still needs a look.

The window code gets simpler and its behaviour should stay the same. The status combo is still filled with Away→1, 2nd line→2 and Offline→0, and `findData` still gets the stored state. A stored value that matches none of the three still leaves the combo with no current item, as the comment says. On the way out, a negative `currentIndex` still writes 0. The minutes field is still parsed with `toInt(&ok, 10)` and writes 0 when it is not a number. The old scoped block only existed to flush the `QSettings` before the custom-field handling that follows. With each `setValue` writing straight to the store, that scope goes away, and I'll leave a comment saying so. Those writes must really reach the store at once, because other code may read these keys right after the window is gone.

Other code has to move with this. `LoginControl` should switch to the same keys, and the two `autologin` reads become one definition. While I'm in there, the login form's direct use of `network->lock` with `user`/`password`/`host`/`port` is better hidden behind an accessor and an edit function on the network object. That keeps the lock held only while assigning and gives the login tests a clean way to read and set those fields. Any other reader of these keys, such as the sound or notification code, probably needs the same switch, and I need to search for leftover `QSettings` literals.

The point of a test is that the declared table matches the store: each key's exact stored name, its default while nothing is stored, a round trip through `setValue` and `value`, and the state after removal. A value written through a key should show up under the expected literal when read with a plain `QSettings`. The folder default should be checked against the standard downloads location. Typing each row through a `QVariant` view lets one table cover bool, int and string keys.

The window's own edge cases are also worth keeping pinned by the window tests. An out-of-range stored status should leave the combo with no current item and write 0 on close. A non-numeric minutes field should be stored as 0. Closing the window any way at all should still persist every widget.